The condition in PutBackCarriedItem that decides when the carried item goes back to the player packs the bag result, the scene check and the ground drop into one negated expression. It is hard to read. Make it clear which outcome leads to AddItem, without changing behaviour.

Right now PutBackCarriedItem first tries PutItemInBag. It then calls pPlayer->AddItem when the item went into the bag, when there is no pScene, or when DropItemOnGround fails. Because of short-circuiting, the drop is only tried when the bag refused the item and a scene exists. All of that sits inside one expression mixing ||, ! and a side-effecting call, so a reader can easily misjudge when the item lands on the ground. I want to pull the ground attempt out into its own named boolean, bOnGround. It is true only if the item was not bagged, a scene exists, and the drop succeeded. AddItem then runs whenever bOnGround is false.

I checked every combination against the old expression. Bagged leads to AddItem. No scene leads to AddItem. A failed drop leads to AddItem. A successful drop skips it. So the outcomes match. The drop is still attempted only under the same conditions, and m_nCarriedItem is still reset to -1 at the end. The bagged case still reaches AddItem. Whether that is correct needs a separate look at what PutItemInBag and AddItem each do, and I am not changing it here. A test should cover all four paths and confirm that DropItemOnGround is never called once the bag has accepted the item.